MP4 export has a slow start. Before any channel begins decoding, the export waits for the encoder to finish opening. The channel decoders then need a few frames each before their first pictures come out, so the two start-up delays add up one after the other. The export should overlap these two start-ups so the first frame is reached sooner. Sound output must behave as before: the chosen channel's audio is encoded when it can be played and the encoder accepts it, and it is skipped cleanly when not.

In RunMp4 the order is: lay out the slots, open the Mp4Encoder with the grid's size, fps and the PCM format of the audio channel (if AudioPlayable says it can be played), allocate the canvases, build the tracks, and only then start the composer thread that drives the decoders. The flag withSound comes from encoder.HasSound(), so it is only known once the encoder is open. The decoder threads hold back their first pictures by a few frames, which means the encoder's open time and the decoders' warm-up run back to back instead of side by side.

My plan is to start the composer first and open the encoder right after it on the main thread. The problem is that the composer has to know whether to gather sound before the encoder can say whether its sound stream opened. So withSound becomes "the audio is playable": the composer reads sound whenever it can be played, and in the drain loop AddSound runs only when encoder.HasSound() is true. If the encoder could not open its sound stream, the gathered samples are thrown away, which costs a little work but gives correct output. Opening the encoder on a second thread was an option, but it adds more moving parts for no real benefit, since the main thread is idle until the first filled slot arrives anyway.

There is a new failure path to handle. If Open fails after the composer has started, I must call queue.Stop() and join the composer before returning false, or the thread is left running. The Stop call probably needs a check to confirm it wakes a composer that is blocked waiting for a free slot. Tests should check that a failed Open returns false without hanging, and that output with and without sound matches the current results.